Remote clients cannot create tables: the server has no handling for a create-table request. A client should be able to create a table, in memory or on disk and with a password, in the folder of a cursor it holds. The engine should check the definition exactly as it would for a local caller.

Dispatch in TConnectionHandler currently handles record reads and blob calls but has no case for REQUEST_CREATETABLE. The decoder is getting a case that reads the handle, name, in-memory and temporary flags, and a TTableDefinition. It zeroes memory-only field bytes and index page references, and it puts the password in r.Secret instead of in the definition. TServerCursors is getting CreateTable, which works through the closed cursor so that its engine validates the definition. What remains is to wire the request up. For an on-disk table I first pass the cursor's directory (from DirectoryOf) and the client's name to CheckTableInside, probably to keep the new file within that folder. An in-memory table has no file, so it skips that check.

I copy *r.Table and set Password from r.Secret on the copy, which leaves the shared request untouched. I don't want the password to stay in memory after use, so I fill it with zeros both after a normal return and in a catch-all that rethrows. A scope guard would also work, but an explicit try/catch is short and clear here. The test should send definitions with a bad field type, or too many fields, through the raw client and expect the server to refuse them.